When a row in a level or sprite source has the wrong length, the error gives only the character count. It says nothing about the stray space or tab that usually causes it, and those are invisible in an editor. Rows inside a block also cannot carry ';' notes. I want length errors to point out blanks, saying whether the row starts with one, ends in one or more, or has one at a given column. I also want comment lines to be allowed between rows.

Right now DescribeCharacter gives a quoted character only for bytes above 0x20 and below 0x7F. Everything else comes out as "byte 0xNN", so a space shows as byte 0x20 and a tab as byte 0x09, which reads badly. I'll name those two as "a space" and "a tab". Next comes a helper that finds the first blank in a row. If it sits at column 0, the row "starts with" it. If it lies after the last visible character, the row "ends in" it, and when there is more than one trailing blank I report the count instead. Otherwise I give its 1-based column. A row with no blanks returns an empty string, so callers can skip the parenthesis. An all-blank row starts with a blank, so it reads as "starts with", although the level reader probably fails earlier on such a line.

I also want an IsCommentLine test: the first non-blank character is ';'. Rows hold no blanks and no ';', so this cannot swallow real data. The level and sprite readers both call these helpers, and they also need the SPDX header. Tests should pin down the exact wording for a leading tab, a single trailing space, several trailing blanks, a blank in the middle, and a row with no blanks.